The main window has two display problems and one timing problem. Labels that show folder and file names read them as markup, so a name like "<b>old</b>" appears bold and the tags are lost. A "[*]" in the window title is taken as Qt's modified marker and vanishes. The minute timer also keeps firing while a message box is open, so a tick can run in the middle of start-up or any handler that showed the box. Names should appear exactly as written. Ticks should wait until the handler that opened the box has returned, and ticks that pile up should count as one.

Today the constructor connects the timer's timeout straight to a lambda that calls m_rotation.ctrTimer_Timer(). MsgBox just calls ShowMessage, which runs a modal exec loop. That loop keeps delivering the timer, so a tick re-enters the rotation while, say, Form_Load is still in progress, and events stop running one at a time. I'll route the timeout through a new public frmMain::ctrTimer_Timer. MsgBox increments an m_openMessageBoxes counter around the call. While the count is above zero, a tick only sets m_tickWaiting and returns. A counter rather than a bool handles nested boxes. When the last box closes and a tick is waiting, I post a singleShot(0) so the waiting tick runs after the current handler returns, not inside it. The posted call checks m_tickWaiting again, because a real tick may have already run it. Several ticks during the box collapse into one.

For names, the labels made in CreateControls get Qt::PlainText. SetTitle doubles "[*]" into "[*][*]", which Qt shows as a literal "[*]". The message box itself should also be plain text and application-modal, so that it holds up the folder dialog too.

Tests should check three things. Two ticks fired inside the box during Form_Load leave CloseTicks at 0. After processEvents they count as exactly one, and one more tick ends the run. A label keeps "<b>old</b>" as its text, and the native window title keeps "[*]".